The page list's thumbnails are about to stop stretching pages into a square. Instead each page will keep its proportions inside a 100-pixel square, centred on a transparent ground. The GUI tests that compare a list icon against its page file still build their reference by squashing the whole page to 100×100. Once pages keep their shape, those tests would fail or mislead. They need to expect the thumbnail the list actually shows.

In this test, thumbnailsFollowTheirPages builds its own lambda, `thumbnail`, to make the reference image. It scales the page to 100 by 100 with Qt::IgnoreAspectRatio, so a 1280×720 capture gets squashed to fill the square. Another test file has the same scaling inline in showsThumbnailOf. Both compare the list icon, taken as a 100×100 pixmap, against that reference using meanDifference with a threshold of 8. Once the list draws pages in their own proportions, an icon and a stretched reference differ over the whole letterboxed band, so showsPage would fail even for the right page.

Fixing the scaling flag in each copy would not be enough. The list also pads the fitted page into a transparent square, and each copy would have to repeat that padding. I'd rather have one expectedThumbnail in the shared harness header, next to meanDifference. It would scale with KeepAspectRatio and then paint the result centred into a transparent ARGB32_Premultiplied square. Every test then uses it, including the check that a turned page's thumbnail differs from the unturned one. For a landscape page, turning it also swaps which sides are padded, so that difference should stay well above the threshold. The test should still require the icon to be exactly 100×100 and to match within 8.